The register records the operating-system user behind each entry, but it takes the name from the USER or USERNAME environment variables, which whoever starts the program can set to anything. The recorded user should be the account the process actually runs as.

Today `CycleRegister::osUser()` returns `qEnvironmentVariable("USER")` and falls back to `USERNAME` for Windows. Both are whatever the caller's environment holds, so the name stored with an entry may not match the account that really wrote it. The process's own identity is its effective uid, so I look that up with `getpwuid_r(geteuid(), ...)` and return `pw_name`, decoded with `fromLocal8Bit`. I use the reentrant form because the register may be used from more than one thread. I give it a fixed 4096-byte buffer.

The lookup can fail: there may be no passwd entry, as in some containers, or the buffer may be too small, or the name may be empty. In each case I return the uid as a number rather than an empty string, so the field is never blank. I drop the Windows `USERNAME` branch because `pwd.h` and `unistd.h` are POSIX-only. I still need to check whether the project builds on Windows at all. A test should set `USER` to a foreign value and confirm that `osUser()` ignores it and still returns the real account name.